The two screenshot-option tests each carry their own copy of the code that starts the desktop program offscreen on the virtual bulb camera, loads a script, asks for a screenshot and waits for it to end. The copies have drifted apart. The second test only checks the exit code, so a timeout or crash can slip past as if it were a normal exit. Both tests should launch the program the same way and judge the outcome the same way, so that a hang or crash counts as a failure in each of them.

Right now SavesTheWindowAndExitsWhateverTheRunState and TakesTheBoxOrWindowInFrontOfTheMainWindow each build a QProcess by hand. They set the working folder, forward stderr, put QT_QPA_PLATFORM=offscreen into a copy of the system environment, and start ORVEX_DESKTOP_PATH with -virtualcam=bulb, an empty -connect, the quoted -load script, the case's options and a trailing --screenshot= target. Both then wait 30000 ms and kill the process if it has not finished. The first test asserts that the process exited, expects NormalExit and compares exitCode. The second only does EXPECT_EQ on exitCode against 0. If the process hangs and gets killed, or crashes, exitCode might still read 0, so the second test can pass when it should not.

I want one function in the anonymous namespace that does the launch and folds everything into one integer. It returns the exit code when the process ends by itself with a normal exit, and -1 when it times out (after killing it and waiting again) or does not exit normally. Each test then compares a single value, and the bad outcomes can't be confused with success. I could have returned a struct with exited, status and code so the first test keeps its three separate checks, but the only thing either test cares about is "the program exited normally with this code". A sentinel is enough for that. The expected codes in the cases are 0 or a failure code, so -1 never matches a legitimate expectation. I should still check that no case expects -1.

One behaviour changes on purpose. The first test used ASSERT_TRUE(exited), which aborted the whole test on the first hanging case. With a plain EXPECT_EQ, a hang marks that case as failed and the loop goes on to the others. That is more useful, because one stuck run option no longer hides how the remaining cases behave. The message string with the options and target is still attached, so the failing case can still be identified. The image check that follows, QImage(c.target).isNull() against c.exitCode != 0, stays as it is.

In the helper, the argument list has to stay exactly as it is now: the literal quotes around the script and the empty connect value, options placed before --screenshot, and the target appended last. The function takes the folder path instead of the QTemporaryDir so both callers can pass folder.path(). The timeout stays at 30000 ms. After a kill, the second waitForFinished uses its default wait so the process is reaped before the temporary folder goes away.

Both tests need to keep their coverage. The first still loops over its cases, removing the picture first. The second's lambda still removes the target, expects 0 tagged with the joined options, and returns the image size. No other file should need changes, but the ORVEX_DESKTOP_PATH define is probably set by the build for this test target and is worth a glance. What the tests should pin down after this is that a hang or abnormal exit fails in both places, and that the image exists exactly when the exit code is zero.